The GUI test files reach their shared helpers in inconsistent ways. Some include from an e2e or unit folder, others through the include path. Each file also queues message-box answers with its own hand-written loop. The tests should draw on one shared support folder and one way of pre-answering messages, so that they read alike and stay easy to maintain.

This kxctl interop test includes kx_device_process.h and kx_kxctl.h through "../e2e/support/", and kx_gui_support.h through a bare "support/" path. It also queues five mrNo answers for TfrmMessage in a for-loop, and the other GUI tests repeat that loop with different counts and answers. I am moving the helpers into a common support folder next to the test directories. That means pointing this file's includes at "../support/" and dropping the old include of kx_gui_support.h. The loop becomes a call to a QueueAnswers(answer, count) helper, which probably lives in kx_gui_support.h.

The behaviour has to stay the same. Five mrNo answers are queued before Save(), the queue is cleared afterwards, and Messages() must still be empty. A helper is better than leaving the loops in place because the same pattern appears in every GUI suite. The other suites change the same way. Some also move ClearQueue and ClearCalls pairs into one helper, and one moves a folder-snapshot function into the shared files header. No new test is needed. The existing tests passing unchanged is the check, including the one that expects no question to write to the device.